The serial port component only reports "data available". Code that relies on the rest of the trigger model has nothing to call: data-match, timer and status triggers, the line-error, modem-status and output-buffer events, and the generic OnTrigger. Triggers are lost when the port closes. There is no way to copy one port's setup onto another, and other components cannot register to hear when the port opens or closes.

Some existing behaviour is also wrong. A device failure can close the port before the bytes received ahead of it have been handed over. Changing the trace or log size un-pauses a paused trace. A failed append-and-continue still marks tracing as on.

I want the full trigger and event set, with these behaviours fixed.

Right now customEvent knows one delivery event, kAvailEvent. HandleAvail calls the dispatcher's DeliverAvail with a count and passes it only to onTriggerAvail_. UpdateHandlerState turns the dispatcher's port handler on only when onTriggerAvail_ is set, so no other kind of message could reach the port even if the dispatcher produced it. I'll generalise delivery. The dispatcher hands over TTriggerMessage values through Deliver, on a DeliveryReady callback. A new HandleMessage sends each message to OnTrigger first, then to the event for its kind. Status messages are split further by their SerStatus kind bits into line error, modem status, output free, output used and output sent. Each handler is copied before it is called, because a handler may replace itself. The handler-installed flag then has to consider every trigger event. The dispatcher needs the matching Deliver, trigger add/set/remove calls, LineError, ModemStatus and SetRS485, so that side has to change as well.

Closing from inside a delivery currently posts kDeferredCloseEvent, and HandleDeferredClose reposts it for as long as InAvailMessage holds. Since delivery runs on this thread, a closeAfterDelivery_ flag is simpler. HandleDeliver finishes the close itself once Deliver returns, provided the QPointer still holds and the state is psClosing, and FinishClose clears the flag. With that, both the extra event type and the repost loop go away.

The failure path is a real data-loss bug. HandleFailure calls SetOpen(false) right away, which drops anything the dispatcher still holds for delivery. I'll have it run HandleDeliver for the same generation first. After that I recheck both self and psOpen, because a handler may have closed or destroyed the port. Only then do I close and show the message, whose code stays the failure's own.

Trace and log have two problems. SetTraceSize restarts the trace with Start, which leaves a paused trace running, so I'll pause it again after the restart. In tlAppendAndContinue, tracing_ becomes tlOn before the write result is checked. I'll check the write first, so a failure changes nothing. On success I'll also resume, since the prior state may have been paused. The log gets the same treatment, and its WriteTo now takes logAllHex_, which is why the dispatch log's Text gains an allHex flag.

Several other pieces go in at the same time:
- DonePort saves the dispatcher's triggers and InitPort restores them, so trigger handles survive a reopen.
- Assign copies settings, users and the first five trigger events. It clamps the trace and log states above tlOn to tlOff, because those other than tlPause are one-shot actions rather than states. It takes an open source's triggers for this port's next open.
- Users are notified of PortOpened, PortClosing and PortClosed. The list is copied before iteration, since a user may deregister during the callback.
- BufferFull and BufferResume default to 90/10 percent of InSize for line flow and 75/25 for XON/XOFF. They are only kept, because the kernel holds its own levels.
- ApplyFlow passes hwFlow_ << 4 instead of a bool. That probably matches what the dispatcher's SetFlowControl now expects, which I still need to check.
- RS485 mode and RTS/CTS handshaking exclude each other.
- InitPort refuses any layer other than dlWin32 with NullApi, and tmOn with NotOpenedByTapi.

Tests should cover these:
- A failure behind a full ring arrives only after every earlier byte, with its own code.
- A close from inside a handler completes after the delivery.
- Data, timer and status messages reach both OnTrigger and their specific event.
- Triggers survive a close and reopen.
- Changing the trace size keeps a paused trace paused.
- A failed append-and-continue leaves the tracing state unchanged.